The benchmark source for the cut planner does not follow the formatting the rest of the code now uses. Some statements run well past the usual line width, and each BENCHMARK registration sits on one very long chained line. That makes the file hard to read and review, and adding or changing one argument set touches the whole line. I want this file formatted like the other sources, so that a formatter check passes on it and later edits show up as small, clear diffs. The benchmarks must keep doing exactly what they do now.

In RunFamily, each instance is timed around PlanCuts. The slowest time goes into worstSeconds through std::max over a steady_clock duration, and the shortest stock length comes from std::min_element over instance.Problem.Stocks. Both statements sit on single lines that are wider than the rest of the code allows. BM_Triplets and BM_Uniform each register with one long chain: ArgNames, four Args pairs, Iterations(1) and Unit(benchmark::kMillisecond).

The cause is a stricter formatting style that is now applied across the project. The same pass reflows the plan_cuts tests, turns one-line functions such as ToMillimetres and Takes into full bodies, and covers the new order planning files. This file has not been run through it yet, so it is now the odd one out. I want the formatter's own output here, not hand-wrapped lines, so a later formatting check stays quiet.

I could exclude the benchmarks from formatting or wrap the registrations in formatter-off markers. I'd rather not, because benchmark code gets read and edited like any other code, and an exception would soon drift. Breaking the builder chain to one call per line also helps directly: adding a new Args pair, say a larger bins value for Triplets, becomes a one-line change. The two long expressions simply wrap after the assignment and inside the std::max arguments.

Nothing about behaviour may change. The seeds and sizes stay as they are ({1, 20} through {4, 167} for Triplets, {5, 120} through {8, 1000} for Uniform), and so do the argument names, the single iteration, the millisecond unit, the counters and the invalid-plan error path. No new test is needed. It is enough that the benchmarks still build and report the same counters, and that a format check over the tree, if the project runs one, passes on this file. The rest of the file, such as BM_ExactFill, probably needs the same pass and still needs a look.